When a record database's file is corrupt, opening it reports "its database is damaged (…)" with SQLite's own message. Today that wording is written out twice in the open routine, once for failing to prepare the query on the meta table and once for failing to step it. The two copies could drift apart. Both failure points should keep giving exactly the same reason text, and the wording should live in one place.

In OpenRecordDatabase, a failed prepare of "SELECT record_length, key_length, duplicates FROM meta" builds its reason in one expression. It uses a ternary that picks the "damaged" text for SQLITE_CORRUPT and the "description (table meta) is missing or damaged" text otherwise. A failed sqlite3_step builds the same "damaged" string again by hand. The texts match today, but that depends on two hand-written copies. I'll add a lambda next to failNotOurs that builds the damaged reason from sqlite3_errmsg(db) and hands it to failNotOurs. Then the prepare path becomes a plain early return for the corrupt case, followed by the missing-table reason, and the step path calls the same lambda. I'm not passing the error text in as an argument: both callers take it from db anyway, so a no-argument lambda keeps the call sites shortest.

Ordering needs care because failNotOurs closes db. The lambda builds its string before calling failNotOurs, so sqlite3_errmsg is read while the handle is still open. On the step path, sqlite3_finalize runs first, as it does now. sqlite3_errmsg is read after that, again as now, so that path's text should not change. The masking with 0xFF for extended codes stays as it is. A test should open a file whose meta table is corrupt and check the "its database is damaged (" prefix. If practical, it should also cover a corruption that only shows on step, plus a missing meta table, which must still give the "missing or damaged" text.